The MDI program tests only pass when they run in file order and all together. One test opens the document the next two rely on. The first test's checks on the log and the initial-update count assume nothing ran before it. Another test closes the main frame that later tests need. Running a single test with a filter, or shuffling the order, makes tests fail for reasons that have nothing to do with what they check. Each test should start from a known state, with a main frame and no open document, and should pass alone or in any order.

Right now `SetUpTestSuite` does all the set-up once. It sets the app's handles, registers the one `CMultiDocTemplate`, and creates and shows a `CTestMainFrame` as `m_pMainWnd`. Nothing happens per test. `CommandsTravelViewDocumentFrameApplication` opens a document with `OnFileNew` and expects `g_log.size()` to be 1 and `g_initialUpdates` to be 1. `MenuItemsAreUpdatedByTheirHandlers` and `DocumentGoesWithItsLastFrame` then just assert `g_docsAlive == 1`, relying on the document left behind by the first test. That is the order dependence. Run the menu test alone and it has no document. Run the routing test after anything else and its absolute counts are off.

Template registration has to stay once per suite, because adding a template on every test would stack duplicate templates in the app. The main frame is different. One test closes it, so a test that runs afterwards finds `m_pMainWnd` null. I'll move frame creation into its own static helper. The suite calls it once, and a per-test `SetUp` calls it again only if `m_pMainWnd` is null. The same `SetUp` asserts `g_docsAlive` is 0, so a leaked document shows up where it starts. The matching `TearDown` calls `CloseAllDocuments(FALSE)` and then `Pump()`, so the queued destruction messages are handled before the next test checks the count.

The "state loaded once" check is about the first frame, but `g_log` keeps growing across tests, and a recreated frame may log another preload. So I'll clear `g_log` in the suite set-up, create the first frame, and record the size in `g_preloadsOfTheFirstFrame`. The routing test compares that number to 1 instead of reading the live log. For `g_initialUpdates`, the test notes the value before `OnFileNew` and expects one more. An absolute count would depend on earlier tests.

Each of the two dependent tests now calls `g_app.OnFileNew()` itself before asserting one live document. The rest of their bodies can stay as they are. One edge is the test that closes the main frame: its document goes with the frame, so `CloseAllDocuments` in `TearDown` should have nothing left to do, and the next `SetUp` rebuilds the frame. A recreated frame probably appends another preload to `g_log`, which is why no test should read the live log size for that check.

To verify, I'll run each test alone and run the suite shuffled. Every test should pass either way, `SetUp` should never see a leftover document, and the routing test should still report exactly one preload for the first frame.